Opening a file through the MCI device is slow, and all of the cost lands inside the "open" command. That includes reading an .asx playlist, starting the sound engine and prerolling the pipeline to its first sound. In play mode the caller usually knows the next file well before it sends "open", so the wait shows up as a gap. The device should be able to do that slow work ahead of time, on any thread. The later open of the same path should then answer exactly as it would have, whether it succeeds or is refused, and nothing stale should linger afterwards.

Right now `open` does everything inline. It checks for a duplicate alias, then checks `localFileProblem`, resolves an .asx through `AsxReader::firstPlayable`, starts the engine and builds a `PlaybackPipeline`. It opens that pipeline with `LocalOpenTimeout` or `m_openTimeout`, records the alias as chainable and stores the pipeline. Every failure goes straight through `fail`, which writes the device's error details as it goes. That coupling is why the work can't simply run elsewhere. It mutates state that belongs to the thread calling `sendString`.

I'll pull the file-opening part out into a const `openFile(path)`. It returns an `Opened` value holding a pipeline, or an error plus detail, and it touches no device state, so any thread can call it. `open` becomes two steps. First it takes a prepared result for its path if one exists, otherwise it calls `openFile` itself. Then it does the alias bookkeeping and calls `fail` on the sendString thread. That keeps a refusal that was prepared ahead word-for-word identical to one made at open time, since the same error and detail reach `fail`. The alias-in-use check stays first, before anything prepared is touched, as it is today.

The new public `prepareOpen(path)` runs `openFile` on the caller's thread and keeps at most one result. I could hold the lock across the whole open, but that would block the open command behind a preroll. Instead I use a ticket counter under `m_preparedLock`. A preparation takes a ticket, works without the lock, and stores its result only if no newer ticket has been issued since. `takePrepared` bumps the counter, so a preparation still in flight when an open or close arrives is discarded. The preparation also loses if a newer preparation has started. Any replaced or discarded pipeline is moved out of the lock and destroyed outside it, so a pipeline teardown never runs while holding the mutex.

There are edge cases to cover. An open of a different path must still drop the prepared one, so `takePrepared` always empties the slot and only returns the result when the paths match. A close, including "close all", lets go of a prepared file too, so I call `takePrepared(QString())` on the close verb before the existing handling. A refused preparation is kept as a result like any other, so the open repeats the refusal without reading the file again. Destroying an unused pipeline on whichever thread drops it is probably fine, but that needs a look.

Beyond this file, the header needs the `Opened` and `Prepared` structs, the mutex, the ticket counter and the optional slot. The base device interface gets a virtual `prepareOpen` that does nothing by default, so other devices still open as usual. The test doubles and wrappers forward or record it, and the window-side code calls it in play mode off its own thread. That last part lives elsewhere.

Tests should pin down several things. An .asx prepared on another thread and then rewritten to point at a missing file still opens and plays, because the open takes what was read earlier. After "close all", "close MP3Play" or a newer preparation of another file, the same open reads the rewritten file and is refused with NoPlayableAsxEntry. A refused preparation is refused by the open with the same error string. Finally, opening a different path ignores what was prepared and succeeds.